The installer runner needs two guarantees that nothing checks yet. The updater must wait for the installer's whole process, not just its main thread. The installer must start in the updater's own current folder. Otherwise a result is read too early, or the installer looks for relative files in the wrong place.

`run_installer` currently has tests for signed exit codes and for killing an installer that runs past the limit. No test shows what it waits on or which working folder the child gets. An installer whose main thread ends while the process keeps running would pass a thread-based wait and give the wrong exit code. A child started from some other folder would not find files relative to where the updater runs. I want both covered by one run through the test helper. With `--try-delete marker --exit-later 3`, the helper deletes "marker" from its current folder, which adds 32 to its code. It then ends its main thread 2 s before its process, which adds 3. So only "설치 파일 종료 코드 35" proves both, and any other code shows which one is missing.

The test puts the marker in a `ScratchDir` named after the process id, so parallel runs don't collide. It switches to that folder with `current_path`, calls `run_installer`, and restores the earlier folder before any assertion. A failing check then can't leave the rest of the suite in the scratch folder. If the runner sets the child's folder explicitly anywhere, that still needs a look, so it matches the updater's current one. Separately, the stale-folder sweep now runs last rather than before the wait. The run-order tests elsewhere change with it.